The holmir flood test only exercises a JACK sender that keeps perfect time. Nothing checks what happens when the sending client misses cycles, so JACK skips or repeats cycles. The wanted outcome is that the test instrument can be made to stall its process callback periodically. Then holmir can be shown never to silently lose or wrongly join sysex across such a hole.

Today JackInstrument's process callback always runs straight through. It hands out queued MIDI events and answers requests, and the only knobs the test fixture has are starting, sending and querying inPort(), outPort(), idle(), requestsSeen() and xruns(). To make JACK drop or repeat cycles I need the sender itself to overrun. So I am adding pauseInCallback(everyCycles, ms), which stores both values in atomics that the test thread writes and the process thread reads. A plain int cycle_ counter is touched only by the process thread, so it needs no atomic. Calling it with 0 cycles disables the pause, and the process check must then test every > 0 before using the modulo.

The flood test then loops over cases, one of which pauses every 4th cycle for 7 ms. It needs to call pauseInCallback(0, 0) afterwards so the later cases and teardown run normally. Requests go to a separate "asked" instrument so that holmir sits downstream of the sender only. The test should pin down that every message either arrives whole or is reported as cut, and never shows up as two joined halves.